A sync run can only work with stores that name their folders by data type and entry/store identifiers, and it always sends an item's text as built from the record's keys. Stores that locate folders by the link's local path, or that keep whole items, cannot take part properly. The sync run should defer both choices to the store.

Today CSyncRun::SyncDatabase picks the folder by calling store.SetCurrentFolder with the link's mDataType cast to SyncDataType, plus mLocalEntryId and mLocalStoreId. SendEntry sends record->ToText() for NEW (both the Add and the resumed Replace path) and for UPDATED. Both choices are hard-wired in the sync run. A store whose folders are found some other way, such as by the link's local path, cannot plug in. A store that holds the full original item loses it, because only the text rebuilt from keys goes out. I want two virtual hooks on CDatabaseObject: SelectFolderOf(link) and ItemText(record). Their defaults reproduce the current calls, so existing stores keep their behaviour. I prefer this to overriding SetCurrentFolder, because that signature has no way to carry the link.

The ItemSink resend path (StoredItem) needs to produce the same text, so ItemSink gains a pure ItemText. StoreItemSink forwards it to the store and MemorySink uses ToText. Tests should pin down three things. A store overriding SelectFolderOf gets the link and its failure still raises IDS_FOLDER_SELECT_ERROR. The Add, Replace and resumed-Replace cases all send the overridden ItemText. The default stores send exactly what ToText produced before.